The autocorrelation part of the univariate independence test can end up with NaN in its coefficients when the data reach the edges of double precision. Examples are a single outlier of ±1e300, a sample that holds the largest doubles, or values whose spread is only subnormal. Such a result should leave no coefficients and reach no decision, as other degenerate data already do. Small but representable spreads, such as 1e-12, or 1e-6 around 1e6, must still be computed normally. No field should ever hold NaN or infinity.

AutocorrelationTest takes the values and their mean and fills r[k] and sd[k] for the lags up to AUTOCORRELATION_LAGS, plus tk and a decided flag. Its body still needs a look, but the coefficients are probably ratios of lagged sums of products of deviations over the sum of squared deviations. With an outlier of 1e300 the squares overflow to infinity, and infinity over infinity gives NaN. With a subnormal ramp the squares probably underflow to zero, giving 0/0. The same kind of bug shows up elsewhere now: LLossAverages can produce an infinite spread times A = 0, and the multivariate tests can end up with infinite covariances or determinants. Those places are getting finiteness guards that fall back to NO_VALUE.

I want the same rule here. When the variance denominator or a lag sum is not finite and positive, the test stops. Every r[k] stays NO_VALUE, decided stays false, and tk and sd keep finite values. I could rescale the deviations by their largest magnitude, which might rescue the 1e300 cases. But that would change the bits of ordinary results, and it would disagree with how the neighbouring modules treat data beyond the doubles. So I choose to stop rather than rescue. I need to check that tk and sd are never computed from an infinite intermediate before the early return.

The test should list its cases in a table. The two 1e300 outliers, the largest doubles and the subnormal ramp must leave the test undecided, with each r[k] equal to NO_VALUE. A 1e-12 ramp and a 1e-6 ramp around 1e6 must still be decided. Every case must report finite tk, r and sd, and the two ramps must stay decided, so neither the overflow guard nor the underflow guard can creep into ordinary data. The mean is passed in from a plain average, which stays finite for all these inputs.